Tag writes today ignore ID3v2 tags: a title longer than ID3v1 allows survives only in the ID3v1/Lyrics3 form, and an existing ID3v2 tag goes stale. Users want a Properties setting to choose whether writes update existing ID3v2 tags, also add them where there are none, or stay off. The editor should show which tags a Save writes.

The caption table pairs each object name with its English and German text. It already holds the tag-source item "UseID3v2tag1" and "ID3v1fromID3v21". The new submenu and its three checkable choices need the same treatment, or they show empty text. Their names are fixed by the command code that builds them: the submenu "WriteID3v2tag1" and the items "WriteID3v2update1", "WriteID3v2add1" and "WriteID3v2off1". The items sit in a QActionGroup, so only one is checked, and "update" is checked at first. The captions need to spell out what each choice means. "update" only touches an ID3v2 tag where one is already present. "add" also creates one where there is none. "off" writes only ID3v1 and Lyrics3. I put the new entries between the tag-source entry and the conversion entry, which matches the menu order.

The window test should check the default "update" mode, switching to "add" and the German text of the off item. The editor's WritesLabel, the Strip tooltips and the model's savedTags carry the rest of the change. Their tests cover whether Save writes the long title into the ID3v2 tag under the off and update settings.